The parser and executor comments use "query specification" for one SELECT ... FROM ... unit, a term that reads like standard jargon, not the name readers look for. The same local variable name, "spec", also stands for a single ORDER BY item, so a "spec" can mean either a whole SELECT or one sort key. I want the comments to say "SELECT block" throughout and the ORDER BY variables to get names that don't clash with it, so the code is easier to follow. Behaviour must not change.

Right now this file's header and section comment call TABSSQLSelect a "query specification". The header for SQLSelect, the union code, the executor notes and the tests all use the same phrase. Inside ParseOrderBy, each TABSSortSpecification being built is held in a local named spec. Elsewhere, the sort-formatting helper, IsPosition and ResolveOrder use specs or spec for the same type. So "spec" stands for a whole SELECT in the comments and for one sort item in the code. A reader going from SQLUnion's "right-most specification" comment to ParseOrderBy's spec can mix them up.

I'll use "SELECT block" everywhere that phrase appears: this file's opening comment and its section divider, plus the matching comments in the header, the union file, the executor and the tests. This is better than keeping the term and defining it once, because the contract text about moving ORDER BY and forbidding INTO across blocks reads more plainly. For the locals, ParseOrderBy's variable becomes item, which fits how it is pushed into SortSpecifications. ResolveOrder and IsPosition use sort, and the formatting helper takes sorts. I'm not renaming the TABSSortSpecification type itself. That would touch far more code for little gain.

Nothing here changes behaviour. The move of FieldName into TableName for a qualified name, the Descending flag and the error 30186 all stay as they are. The existing parser and ORDER BY tests should keep passing unchanged. The only check that matters is that they build and run green, especially the cases with positional, qualified and DESC sort keys.